Every script passed to Page::Eval fails on WebKit. Both the expression and the statement forms produce JavaScript that does not parse. Eval should run expressions, statement bodies with return, promises and throws on a real page, and return the value or the script's error text.

Today expressionBody and statementBody format the script into a try block whose template already ends with a closing brace, the escaped "}}". kCatch is then appended, and it also starts with "}catch(e){". The result has one brace too many, so the try closes and then a stray brace comes before catch. That is a syntax error for every call. The unit test in PageTest.EvalWrapsRetriesAndDecodes compares against the same malformed string ("...)})}" plus kCatch), so it passed without catching this.

I'll drop the trailing escaped brace from both templates and let kCatch close the try. I could instead strip the leading brace from kCatch, but the tests build their expected strings from kCatch, and it may be used elsewhere, so I'd rather keep it as it is. The unit expectations change to end in "})" before kCatch. Because a string match cannot prove the output parses, I also want an end-to-end table on a real page. It should cover a trailing semicolon, a statement body with return, a delayed promise of an object, a throw whose message comes back as "velk: javascript error: m", and "void 0" giving no value.